Each symbol keeps its drawing elements in an ordinary growable array, and that costs too much memory across large scores. A note keeps seven element slots and most of them are empty fills that draw nothing, yet each one takes a full element's worth of space. The array's own bookkeeping also adds overhead to every symbol. I want a symbol's element storage to be much smaller, with empty fills costing next to nothing. Every slot must still read back by index exactly as it was added or replaced, so drawing, path items and the bounds stay correct.

Today `TNuo4Symbol` holds its elements in what is probably a `std::vector<TNuo4SymbolElement>`. `AddElement` pushes, `ReplaceElement` assigns by index, `ClearElements` and `Create` clear it, `GetSymbolPathes` and `BlackBox` range over it, and `ReadElement` returns the address of an entry. Each element carries a `QPainterPath`, a pen width, a type and a dashed flag. An empty fill (not a stroke, no path elements) holds all of that and adds nothing. The vector's three words plus its spare capacity come on top.

I'll write a dedicated list type, `TNuo4SymbolElementList`. Its first 32 slots are tracked by a `uint32_t` mask. A set bit means that slot is an empty fill and is not stored. Reading such a slot returns one shared static empty element. Every other element lives in a single heap block allocated at exactly the requested capacity. The block starts with a capacity word, padded up to the element alignment, so the list itself is just a pointer plus a 32-bit count and a 32-bit mask.

I considered simply dropping empty fills from a vector, but that breaks slot indexes, and `ReplaceElement` and `ReadElement` depend on them. A vector of optionals still pays for every slot. A mask plus popcount turns a slot into a stored index cheaply: `StoredIndex` subtracts the set bits below the slot, and for slots at 32 or more it uses the whole mask, which also avoids an out-of-range shift.

Replace has four cases. An absent slot that gets a real element clears its bit and inserts at the computed position. A stored slot that becomes an empty fill is removed and its bit set. A stored slot that gets a real element is assigned in place. An empty fill over an empty fill does nothing. `Add` masks an empty fill only while `Count()` is below 32; past that, everything is stored, empty or not. An empty stroke is never an empty fill, so it stays stored. `InsertStored` doubles the capacity when full, move-constructs the last element into the new raw slot, shifts the rest with `move_backward`, and then assigns. The element arrives by value, so it cannot alias the block. `Grow` moves into a fresh block and destroys and frees the old one. `Clear` destroys only `FStored` elements. Copying is deleted, so I need to check whether anything copies a symbol or its element list.

The callers in the symbol change to match. They use `Clear`, `Add` and `Replace`. `GetSymbolPathes` walks every slot through `At`, so empty fills still yield their path items in place. `BlackBox` can walk only the stored range, because an unstored empty fill has no ink. `ReadElement` now returns the shared empty element for masked slots, so different slots can return the same address. Anything that compares those pointers or expects distinct objects needs a look. `ElementsCount` probably has to use `Count()`, and I still need to confirm that.

The test needs a list mixing filled squares, empty fills and an empty stroke in the low slots, plus 40 more entries that run past the mask. It should check that `Count`, stroke flag, pen width and path match slot by slot, and that `StoredEnd - StoredBegin` equals the non-empty-fill count below 32 plus everything from 32 on. It should then put the list through a sequence of replacements covering each case, including one at slot 36 above the mask. Finally it should check that `Clear` leaves an empty list with an empty stored range.